The usage-error test for the catalogue command packs its four argument vectors into a dense wrapped initializer list that does not match the project's formatter output. Reformat it so each case sits on its own line, making cases easy to read, add or diff.

The UsageErrors test loops over four argument vectors: "catalogue" alone, "catalogue fix", "catalogue check" with a nonexistent IBIS.CSV path, and "catalogue check" with two extra arguments. For each it expects Cli(args).Code to equal kCliUsage, streaming args.size() as the failure hint. Then it checks that "catalogue --help" returns kCliOk. The behaviour is fine. What is off is the layout: the braced list is wrapped by hand onto two continuation lines, with two vectors per line. That is probably not what the formatter produces, so a format check would flag it or rewrite it on the next edit.

I am only changing whitespace. The list moves up to sit right after the colon, with one vector per line, aligned under the first element. The vectors, their order, the explicit std::vector<std::string> type on the first element that lets the braced list deduce, and the assertions all stay the same, so the test should pass exactly as before. I am not adding new cases, because that would mix a behaviour change into a formatting fix.